The main window still names its string-table texts by bare numbers. It uses local constants for the open and save captions and the error title, literal offsets such as 215 and 217 in the toolbar table, and an int-taking message callback. It also reaches the comparison texts through transitional aliases (CompareText, CompareTextIn) and includes the header from its old location under ui/strings. Those shims and int overloads should go, with every caller naming its text through the typed text ids. A wrong number then cannot silently show the wrong caption, and the text headers can live in their new home.

Right now the main window keeps its own constants: kOpenCaption = 0, kSaveCaption = 1, kErrorTitle = 185. Its toolbar table stores each caption as an int offset. Most are small numbers, but the Timer button uses 215 and the Language button uses 217, both plain literals. The file dialog title is built from T(save ? kSaveCaption : kOpenCaption). The save-failure warning uses T(kErrorTitle). The link's message callback takes an int offset and passes it to T. None of this is checked. A mistyped number compiles fine and just shows another, unrelated sentence. The trace dock repeats the same kErrorTitle = 185, so the two copies can drift apart.

The comparison texts come from CompareTextIn and the CompareText alias. Both are transitional wrappers that forward to ExtraTextIn and ExtraText. The string table has a matching transitional LangText(Lang, int) overload. I want to remove all of these shims. With them removed, T, the connection UI's Message and Status, and the firmware upload's progress calls all have to take TextId. That is why this file cannot stay on ints: once T(int) is gone, every call here must name a TextId.

In the toolbar, each caption field becomes a TextId and each entry names its text: Open, Save, GeneralTab, Alarms1Tab, Alarms2Tab, MacrosTab, DataloggerTab, TimersTab, FirmwareTab, Language. Separators currently use 0 as the caption. I'll give them a value-initialised TextId ({}) instead. The key is empty and run is nullptr, so the caption is never read, and the layout code presumably skips separators by the empty key as it does now. I could have kept int offsets and cast them with OffsetOf at the call sites. That keeps exactly the unchecked numbers I'm trying to remove, so I'd rather name the texts.

For the file dialog, the ternary now picks between TextId::Save and TextId::Open. The error title becomes TextId::ErrorTitle, and the trace dock's copy goes away the same way. The message lambda takes a TextId, which must match the new signature on the connection side. Whatever glue forwards ConnectionUi::Message into link_->message probably needs a look, so that both sides agree. The compare action text, the compare question and its two buttons switch to ExtraTextIn with ExtraText members of the same names. Their meaning is unchanged because the alias simply forwarded.

The headers move from ui/strings to text/, so every include of extra_texts.h and string_table.h has to change. That covers this file, the config-file code, the write-config transfer and the firmware header. Comments that describe progress as Status(114) and similar should be reworded with the TextId names so they don't point at numbers that no longer appear in the code. The firmware outcome texts also call LangText with an int today and need TextId::SwitchUnitOffAndOn, FirmwareUpgraded and CommunicationErrorAlert. The string table gains a small helper for rows of numbered texts, such as the timers and weekdays. Callers that used to add an index to an offset can then stay typed.

A test should check that each toolbar button's caption in both languages equals LangText for the named TextId. That pins down the renumbered entries, especially Timer and Language, which used to be 215 and 217. It should also confirm that the open and save dialog titles and the error title still match what the old offsets produced. The compare texts should come out identical through ExtraTextIn. Finally, the build itself should catch any remaining int caller of T or LangText, since those overloads will no longer exist.